Clearing all marks drops every mark and every loaded file that exists when the drop runs. A question that waits for the user lets other messages run, so a mark made or a GPX file loaded while that question is open gets wiped even though the user never counted it. The user's answer should apply only to what was there when the question was asked. Marks and files that arrive in the meantime must stay.

Today dropAppMarks drops every file on gpxFirst, then calls dropAppSprite on app->ring until the ring is empty or a drop fails. It has no idea of time. Every mark gets a serial number, and AppBase::markSerial is the last one handed out, so a caller can record it before asking and later drop only what is at or below it. For marks, that is every mark on the markFirst list other than the Background whose serial is at most the recorded one, each dropped with dropAppSpriteListed. For files, I drop one only if none of its marks is newer, finding a mark's file through its Properties source and getGPXofItem. If the recorded serial is still the current markSerial, no newer mark can exist and the scan can be skipped. A file that holds both old and new marks therefore stays, with its old marks dropped one by one. A cleaner file-level rule would lose the new marks. dropAppMarks becomes the same call with the current markSerial.

Dropping a mark can close a dialog, and that can change the list. So I don't keep a next pointer: I look up the first matching mark afresh after every drop. I return the first non-zero rc. Tests should pin down that a mark created after the recorded serial survives, that a file loaded meanwhile survives, that a file with only old marks is dropped, and that plain dropAppMarks still clears everything except the Background.